Our Qt platform layer is missing several things the old screens depend on. Arrow captions drawn with the symbol font show up as "é" and "ê" instead of up and down arrows. Pressing F1 cannot open the help page that belongs to the focused control, because controls and windows have no help topic. Combo boxes cannot catch arrow or Enter keys before the box acts on them. Popup menus can only open at the mouse pointer. Windows cannot be sized, centred or placed using their outer frame in twips. We want all of these to work the way the forms expect.

Today the header offers captions, tooltips and tags for controls, click and change handlers, a centreOnScreen that places a window in the middle of its screen's work area, and a popupMenu that opens at the mouse position and returns when it closes. That covers part of what the forms need. The forms I am porting also rely on help context ids, symbol-font arrow captions, key-down handlers on combos, positioned popup menus, and placement that counts the outer frame.

For the symbol font I don't want to ship a real Symbol font. I'll add setSymbolFont, which stores the caption as set in a dynamic property. After that, setCaption shows "é" as an up arrow (U+2191) and "ê" as a down arrow (U+2193), while caption() returns the stored text. That way a translation pass that reads and rewrites the caption keeps working on the original string. Calling setSymbolFont twice must do nothing. Both caption() and setCaption need to accept a null pointer without failing.

Help ids live in a property, and 0 means none. helpContextFor walks from the control up through its parents. It stops at ownWindow, which is the top-level window or the nearest Form embedded as a child, because such a Form counts as a window of its own. A help id on the outer window therefore should not win over the embedded Form's scope. The help viewer test presses F1 from the focused control, so the lookup has to follow exactly this rule.

onKeyDown on a QComboBox passes the old platform's key codes (37–40 for the arrows, 13 for Enter) and a shift mask (1 Shift, 2 Ctrl, 4 Alt). The handler takes the code by reference so that setting it to 0 swallows the key, which is what the existing forms expect. keyCode maps Qt keys: letters and digits pass through as their ASCII codes, F1 becomes 112 and the other function keys count up from there, and any key without a mapping returns 0. popupMenu gets overloads for a screen point and for twips in a window's client area. A test hook replaces the blocking menu loop; it returns the entry to trigger, and nullptr triggers nothing.

For placement I'll add outer width and height in twips and a setter for the outer size. Before the first show the frame is unknown, so the outer size equals the inner size; callers should expect that. workAreaTwips gives the work area, and centreWindow centres on the owner, or falls back to centreOnScreen when there is no owner. I'll reword centreOnScreen's comment to say it centres the outer rectangle. bringToFront covers both a control and a window. letEventsRun processes painting, resizing and timers but leaves user input queued, so the person's typing is not run in the middle of a routine.

Tests should pin the symbol caption round trip, the help-id walk across an embedded Form, keyCode mappings including the 0 fallback, a swallowed combo key, and the popup hook's chosen action being triggered at the given position.